The unit simulator's receive path checks for duplicate MACs by scanning the whole unit list for every reply. With a thousand or more units this grows quadratically and inflates the discovery benchmark's protocol time. The duplicate check should take constant time, like the wizard's own test, so the benchmark measures realistic cost.

Today `rowOf` walks `units` from the start and compares each entry's MAC, returning the first matching row or -1. `take_in` calls it for every `DiscoveredUnit` reply before appending. That makes each listing linear in the list size, so a large scan costs quadratic time, and all of it is counted in `protocol_ns`. I'll keep a mutable `QHash<QString, int>` from MAC to row. `take_in` inserts the new row just before `push_back`, so the index stays current on the hot path.

`units` is still a public vector, and callers such as the benchmark clear it directly. So `rowOf` rebuilds the index whenever its size differs from the list's. That check is cheap and handles outside edits, though an edit that keeps the size the same would go unnoticed. I'm also adding `clearUnits` and switching the benchmark to it, so each round resets both the list and the index. A test should check that after clearing and refilling, `rowOf` returns the correct rows, and that a MAC seen twice is listed only once.